When a file fails to load and the load is refused, the media player can later report that same failure again as a playback error. A refused file should be reported only once, as a load failure, and never again as an error during playing.

In the GStreamer bus callback, for GST_MESSAGE_ERROR and GST_MESSAGE_ASYNC_DONE the code first calls loadAnswered(message), which wakes a load that is waiting. Only after that does it read m_generation. It then queues the message, with a reference held, to the player's thread together with that generation. The woken load may refuse the file and move the generation on before the callback reads it. The queued error then carries the new generation, passes the stale check on the player side, and is reported as a playing error for a file the user was already told was refused.

The fix is to read m_generation before calling loadAnswered. A refusal that bumps the generation then always leaves the queued message stale, whatever the thread timing. I'll add a comment saying the order matters. The receiving side's generation comparison is probably right as it is, but it still needs a look. A test should load a file that fails. It should check that exactly one load failure is reported and that no later playback error arrives.